After a design parameter key is pressed (design keys in the Dudevi view, keys 1–3 in the paper bag), the points move to their new places. The face normals, though, are still drawn from the old faces. The normal lines should sit on the faces as they are now placed, and a test should catch the case where they do not.

Right now, when parameters change, MakeDesign places the vertices, but the face centres and normals that the normal lines are drawn from are not computed again. They still belong to the table's faces until something recomputes them. So the fix belongs after the parameters are applied: compute the face centres and normals, then rebuild the display lists. That step probably goes into one small shared helper that the parameter keys call.

To pin this down in tests I want a helper in the shared test header that measures how stale the stored geometry is. It records every face's Centre() and Normal(), then calls ComputeFaceCentres and ComputeFaceNormals. It returns the largest length of the difference, over both centres and normals. The Dudevi and paper bag tests can then press each parameter key and expect that value below 1e-12. Recomputing inside the helper changes the mesh, so it should be called only as a check after a key press. It must use the same nFaces loop for recording and comparing.